The stage world's own behaviour is spread across scene files. The stage-clear file defines the world's end-of-stage totals, its extra-life pop-ups and its lookup of linked area files. The stage set-up file defines the world's summon spawning, and the item pick-up file defines how the world applies an item. This makes the world hard to find and read as a whole, and it pulls message and formatting dependencies into files that don't need them. I want each file to hold only its own concern: the stage-clear file should cover what follows a clear and the ranking entry. Game behaviour must stay exactly the same.

Right now the stage-clear file opens with an anonymous namespace. Along with the start-mode and next-screen enums and the ranking-mode constants, it holds EXTRA_LIFE_FRAMES, MAX_LIVES and a ShowExtraLife helper. After that helper, and before cStageScene::StageClearProcess, it defines three members of cStageWorld: AddStageTotals, GetLinkedStageName and IsLastLinkedStage. None of these are scene logic. They read and write the world's state (m_Player, m_nTime, m_bTimerOff, m_nPlayTime, m_nNextLinkedStage, m_MessageList, m_bQuit) and GameData.GameProgress. They are only in this file because a clear is where they are first called.

The same pattern shows up in two other places. The set-up file carries SpawnCharacter, SpawnItem and PlaceBlock for summons, and the pick-up file carries cStageWorld::ApplyItem. The summon code belongs with shot firing, as free functions that take the world. ApplyItem goes to the world. For this file I move the totals, extra-life and linked-name code into stage/objects/stage_world.cpp. I also rewrite the header comment so it says those parts are the world's and names where they live.

I'm choosing to move rather than rewrap. I could leave the members here and put a note next to them, or turn them into free functions in this file, the way the summon code becomes free functions in shot_fire. But these three are truly world state and world queries, and the clear flow is only one caller. Keeping them as members, defined next to the rest of cStageWorld, matches what the class is. It also lets this file drop app/base/close_request.h, app/base/format.h and stage/objects/message.h. I still need to confirm that StageClearProcess itself uses nothing from those three headers before I remove the includes.

The move has to be exact, because several details are easy to lose. AddStageTotals adds m_nTime to the total only when the timer is not off. It adds HP and SP only when there is a player. It returns before awarding lives in three cases: when lives are INFINITE_LIVES, when lives by score are off, or when the interval is 0, which also guards the division. The number of lives awarded is the difference between two integer quotients, so a single large score can cross several thresholds. Lives are clamped with std::min to MAX_LIVES. Before and after each pop-up it checks m_bQuit and re-requests the close. ShowExtraLife anchors the pop-up to player 1's m_nRef, or to 0 when there is no player. It removes its message by pointer identity, because the list may have changed during the pause loop. GetLinkedStageName strips the last character of m_sStageKey and formats "%s-%d.%s" with "stg4". IsLastLinkedStage is simply the negation of that lookup. EXTRA_LIFE_FRAMES, MAX_LIVES and the helper must travel with these functions. The ranking constants stay here because StageClearProcess still uses them.

Beyond this file, the world's source file needs the includes that these functions use: format, message, stage host, system data and game progress. The declarations in the world's header stay the same. I need to check that no other translation unit still defines any of these members, since a duplicate would fail to link and a missing definition would too. The remaining headers here, such as stage_file.h, world_map.h and stage_containers.h, should be looked over, and any that are now unused should be trimmed.

For tests, a clean build and link is the first check. Behaviour should then be pinned down. Crossing one or more score thresholds should award the matching number of lives and stop at 99. No lives should be awarded when lives are infinite, when extra lives by score are off, or when the interval is 0. Time left should not be added when the timer is off. For a key ending in ".", the linked name for area 2 should be base "-2.stg4", and IsLastLinkedStage should be true when that file is missing or the stage is not linked.